The timing summary that psrun prints with its timings option reports only wall-clock seconds for the filter run. On a shared or busy machine, wall time also counts the time the process spends waiting for a processor, so two runs of the same filter on the same image can look very different. This makes it hard to judge what a filter actually costs or whether a change made it faster. The summary should also report how much processor time the whole process used during the filter run, across all its threads, alongside the existing wall-clock figures.

Today `run` takes a steady-clock reading around the floating-point guard and `host.execute(target)` and passes `runSeconds` to `printTimings`. That function prints decode, host buffer work, the filter as `run - host`, encode, and the peak pagefile usage. Every figure is elapsed time. The plug-in's worker threads, and the pool's calling thread that now mostly waits and checks for cancellation, are all folded into one wall figure. So contention on the machine shows up as filter cost.

I'll add a small helper that asks `GetProcessTimes` for the current process and sums kernel and user time. Each FILETIME is combined into a 64-bit count of 100-nanosecond units and divided by 1e7. I'll sample it right after the start time is taken and again right after `runSeconds`, and the difference becomes the processor seconds for the run. Process-wide times cover every thread, which is what I want for a multi-threaded filter. Per-thread times would miss the plug-in's workers. If the call fails, the helper returns 0. That keeps the output printable but can give a nonsense difference in the rare failure case, and I accept that for a diagnostic line.

I can't separate out the host's buffer work the way wall time does, because `hostBufferSeconds` is wall time on the host side. The processor figure is therefore labelled as including the host's work rather than subtracted. `printTimings` gains a parameter and its format string grows a parenthetical after the filter figure. The one caller passes the new value. The cancel check stays after the measurement, so a cancelled run still throws before anything prints. A test could run a busy filter with several threads and check that processor time exceeds wall time, but that is timing-sensitive. Mostly I'd check the line parses and the value is non-negative.